Every thread currently carries a 64 KiB signal-stack buffer in its thread-local storage, even when it never installs an alternate stack. Most threads never do. The goal is to keep per-thread overhead small for those threads, while still reporting stack overflows on threads that do install one.

CAltStack embeds a 64 KiB alignas(16) char array directly as a member. So wherever the object lives (the comment says each thread's thread-local block), every thread pays for the full buffer, even though Ensure() is the only thing that uses it. I want the object to be a small record that takes its memory the first time Ensure() runs. A unique_ptr<char[]> allocated with new (std::nothrow) does this and frees itself when the object is destroyed. I'll move the size into a constant, since sizeof on the member no longer gives it.

If the allocation fails, Ensure() should return quietly with m_installed still false rather than throw. A later call then tries again. The destructor probably disables the stack before releasing it, and that ordering still needs a look now that unique_ptr frees the memory after the destructor body. Tests should check that the installed stack has the right size and pointer, and that an overflow on an installing thread is still reported.